Our fake pointer's mouse taps are stamped the way QTest stamps them: a millisecond apart, with a double-click interval's jump after every release. Two quick taps therefore never register as a double click. Tests need mouse taps stamped with real elapsed time, as a person's are, so that quick runs of taps behave as they do on a real device.

Right now PointerDrag::sendMouse calls QTest::mousePress and its siblings directly. QTest stamps each event one millisecond after its lastMouseTimestamp, and after a release it moves lastMouseTimestamp forward by a double-click interval. So a run of mouse taps a quarter second apart, like the one the new runOfTapsStaysOnItsLine test makes on a cart line's minus or remove icon, never reaches the widgets as a double click. The mouse rows would pass even if a real double click misbehaved. The finger path goes through sendTouch and is left alone.

I keep the QTest calls in a new sendMouseNow and make sendMouse wrap them. Before each send I set QTest::lastMouseTimestamp to a clock-based stamp minus one, because QTest adds a millisecond before stamping. The stamp must stay strictly above the floor so events never go backwards. When QTest's jump followed one of our own releases, I take that jump back. When it followed QTest's own clicks, I keep it. I keep an offset so the clock stays monotonic once it has been pushed forward. The header comment changes to say the drag is stamped with the time.